Daily training evaluation costs too much for what it does. Most player types sit inside the band, and most of those that do not take the common opening still pull several random draws one by one on every player and every day: whether the unit changes, whether the training grounds add something, whether a nudge happens, and its direction and amount. The check for whether a club has anyone in individual training is also a plain scan. I want this faster, with results byte-for-byte the same for the same seed and world, including a player in individual training from any place of the grid, the last places too.

Right now `spieler_trainieren` has one shortcut. If the current place `stelle` in the random cycle opens the common way, it steps over `tt.eroeffnung[tag_index].schritte` draws. Every other type draws `folge.Zufall(0, 14)` for a unit change and goes on drawing from there. For a type in the band that is the usual case, and all of those draws are fixed by the position in `Zufall_Folge` alone. Only the meaning of the direction depends on the club or the day, through `tag.stufe`. So they can be read ahead of time, the same way `eroeffnungen()` already reads the common opening.

I'll build a second table once, lazily, the same way `eroeffnungen()` is built. It has one entry per cycle position in two variants, without training grounds and with them. An entry is valid only where `Wert(p+1, 0, 14)` is not 0, so there is no unit change. With grounds, `Wert(p+2, 0, 100) <= 90` must also hold, so there is no extra. The nudge draw `Wert(0, 3)` must be 0. The entry then stores direction * 128 + amount. Both lie in 0..100, so the amount fits the low seven bits and the largest value still fits an int16. Every other position holds -1 and falls through to the existing draw path, so unit changes, the training-grounds extra and the missing nudge behave exactly as before. Positions where `p + 6` reaches the cycle's length stay -1, because the draws there would wrap. The lookup also guards `stelle < LAENGE`. A valid hit steps over 4 draws, or 5 with grounds. It then picks the nudged type from `tt.stoss[tag_index]` by amount, offset by `STOSS_HOCH` when the direction exceeds `tag.stufe + 50`, and returns if that type is back in the band.

I could also draw lazily and cache the result per player, but the cycle table is simpler. It costs one table per variant shared by every club. It also mirrors the existing opening table, so the two shortcuts read alike. The club's choice of variant and its step count go into `Team_Tag`, set next to `tt.anlagen`. That way the hot path reads one pointer and one int, with no branch on grounds. The two base pointers are fetched once per call of `Spieler_Bewerte_Training`.

The individual-training check currently ORs `raster[i] >= 0` over all `3 * SPIELER_TRAININGSARTEN` entries. Since an empty place is negative, I can test four int16 places at once: load 64 bits with `memcpy` and compare the sign bits against a mask. The function returns as soon as one sign bit is clear, and a scalar tail loop covers the rest when the count is not a multiple of four. That tail is the edge case that needs care. A player in the last places must still count.

In the per-type loops I'll ask GCC to unroll the nine band types and the remaining five. Whether a type trains inside the band holds for the whole squad, so each unrolled copy's branches become predictable for that type.

The existing determinism test's reset code should move into a fixture helper so that a new test can reuse it. That test puts club 0's keeper on a single grid place and runs 30 days from a fixed seed. The last place must give a different result from no place at all. The last place and the one two before it, being the same kind, must give the same result. The place four back must also differ from none, which exercises the path through the four-at-a-time block. The existing same-seed test keeps pinning down that the same start gives the same players and links, byte for byte.